When a save to the server hits a connection failure, the error is shown at once. The upload may still have been stored, with only the reply lost, and the client then goes on to find out whether it was. The user gets an error for a save that in fact succeeded, or an error followed by a contradictory outcome. Separately, when the quiet follow-up question to the server (which revision it holds, and who stored it) fails, the user is told nothing about why. The save's connection error should appear only once it is known that nothing was stored, and a failed follow-up question should give its reason.

Today `RunServerCall` resets the wait cursor and calls `ShowMessage(GetServerErrorText(proxy, result))` for every result other than `ServerResultOk`. The only exception is a cancellation, which returns early. `ServerSaveProject` goes through it with the defaults, so a transport failure on the save becomes a message box before the caller can react. The settings-based `ServerGetProjectRowVersion` runs its own proxy and, on failure, just returns `ServerResultConnectionFailed`. The text that says what went wrong is lost.

The message text depends on the proxy, which lives only inside `RunServerCall` or the row-version function. So the caller cannot build the text afterwards. It has to be captured at the moment of failure. I'll add an optional `std::u16string*` out-parameter. On `RunServerCall` it is `heldFailure`, passed through `ServerSaveProject`. On the row-version overload it is `failure`. Both default to `nullptr` in the header, so every other caller keeps today's behaviour. A bare "don't show" flag would not do, because the caller would have no message to show later. Returning a richer result type would touch every call site for no gain.

The held path covers only `ServerResultConnectionFailed`. A server-reported error is a real answer, and it should still be shown right away. When the text is held I don't reset `wait`, since no dialog appears then. Cancellation already returns `ServerResultCancelled` before the new branch, so a held string is never written for a stop. In the row-version overload, though, a requested stop probably also comes back as a failed call. That means `failure` gets text even when the user cancelled. The caller has to tell the two apart, which `AskRowVersion` can do by checking `stop.stop_requested()` and reporting that through its own `cancelled` flag.

Other code has to change with this. `UploadOnce` passes a local string to `ServerSaveProject` and shows it only once it knows the upload did not end up stored. `AuthorOfCopy` needs to tell apart four outcomes: it knows the author, a newer revision came since, the server did not answer, or the question was cancelled. When the server did not answer, it shows the held row-version message. When it was cancelled, it stays quiet. A loop where newer revisions keep arriving needs its own warning. I still need to check that no other caller of `ServerSaveProject` relies on the save's error being shown inside the call.

Tests should pin down several cases. A save whose reply is lost but which was stored shows no connection error. A save that truly was not stored shows the held error exactly once. When the author question meets a proxy 503, its message is shown, while cancelling that question's progress shows nothing. A colleague storing between the read of the copy and the author question leaves the author unknown rather than giving the wrong name. Anna's own deletion after a lost reply, with its save failing, must not lose or undo changes from either side.